When the mouse moves over the plan views, the status bar only gives the grid X and Y, rounded to whole metres. It never says how high the ground is at that point. On a georeferenced project it also rounds the map easting and northing to whole metres. I want the readout to show the surface height under the mouse whenever the mouse is on the grid. On georeferenced plan views it should show E and N to the centimetre, so that a point can be read off the drawing directly.

Today coordinateReadout formats both values with formatPicture at zero decimals. Form_MouseMove passes it worldX/worldY of the mouse position, so a georeferenced E/N is cut to whole metres, and no height is shown. I'll add a worldReadout with two decimals for E and N, and a withHeight that appends ", ระดับ = … ม." only when there is a height. For the height itself I won't use bilinear interpolation, even though that's the obvious choice. The contours are drawn on cells split south-west to north-east into two triangles, and the readout should agree with the lines the user is looking at. So heightUnder works out the cell and the fractions fu and fv, then interpolates on the lower triangle when fu >= fv and on the upper one otherwise. On a plane this is exact, and it differs from bilinear on a saddle cell.

There are several edge cases. It returns nothing when there are fewer than 2 rows or columns, when the spacing is not positive (written as !(s > 0) so that NaN fails too), when there are no nodes, or when Nodes isn't longer than rows×cols, since the array is indexed from 1. It also returns nothing for any point off the grid. Points on the far edge are clamped into the last cell. In the caller, the surface view (DisplayMode 3) has no ground coordinates, so it gets neither world formatting nor a height. The tests should pin down a plane at several points, both triangles of a saddle, points just off the grid, and the exact strings produced.